Tests and benchmarks that drive the program over the simulated bus cannot tell when the simulated units have fully dealt with what the program sent. They need a reliable way to know that the program's next read will not be waiting on the bus's thread.

Today the loop reads the program's bytes off the master side and writes the units' replies back. The only record it keeps is the per-message traffic log, which says nothing about how many bytes have actually crossed the line. It cannot show whether the units have taken in every byte written, or whether a reply is still scheduled or only partly written after a blocked write. So I count bytes at the two points where they move: in ReadInput after each read, and in WriteSome by what write actually accepted. Both counts run from the bus's start, and callers pass a snapshot to measure against, so I subtract from it.

The check has three parts. The bytes taken in since the snapshot must cover what the program wrote. The loop must be idle: no partial frame in the parser, an empty schedule, and no stream running. Any bytes the units put out beyond what the program has read must still be unread on the program's side, per UnreadByProgram. A closed master counts as answered, since nothing more will come. Everything is read under the bus's lock, because the loop updates these members there. Where the callers get the program's own written and read counts still needs a look. A test should check these cases: false while a reply is scheduled or a stream runs, true once the reply is buffered, and true after a hang-up.